When a selection ends, the Cut and Copy commands should become unavailable no matter how it ended. Today this holds only on some paths, such as zooming or re-centring the picture, so other ways of ending a selection can leave Cut and Copy offered with nothing selected.

Today `endSelection` hides the marker, clears the selection and repaints the viewport, but it does not touch the cut/copy state. Callers do that themselves. `zoom` calls `main_.CutCopy(false)` after `endSelection`, and `PictureView::centre` does the same inside its `SelectionTool` check. Any caller that forgets this, now or later, leaves the commands in a stale state. So the cause is that a duty of ending a selection lives outside `endSelection`.

I'll move the `CutCopy(false)` call into `endSelection` itself and drop it from `zoom` and `centre`, so no call happens twice. The other callers of `endSelection` still need a look, to make sure none relies on Cut and Copy staying enabled afterwards. In the space-key branch I'll read the pointer through `mousePos()` rather than the `mousePos_` field, and I should confirm it yields the same point. A test should check that Cut and Copy are disabled after each way a selection can end.